When another program changes a model or data file and stamps it ahead of this machine's clock (a file from another machine, or unpacked from an archive), the editor never accepts the new text. Save and a run's save report the file as "still being changed" until the wait runs out. Such a file should be taken like any other once it has stopped changing. A write still in progress must still be caught, including one that leaves the bytes unchanged but keeps updating the file's time stamp.

Today `read_settled_editor_file` takes a file once a read matches the hash it last saw and `written_within` says the file was not written within the pause. That check subtracts the file's modification time from the file clock's `now()` and tests whether the result is below `pause`. For a stamp in the future the difference is negative, so it is always "within the pause". The loop keeps reading until the deadline and ends as Changing. The bug is that I compare the stamp with the clock at all.

Clamping would not help, because a stamp an hour ahead would still look fresh. Instead I will compare stamps only with each other. Each pass takes the stamp before and after its read. If the two differ, a write happened during the read, and that read gets no stamp at all, so it can match no other read. The file settles only when the bytes match the previous read here and both reads carry the same stamp. This also catches a writer that keeps touching the file without changing its bytes. The check's own read has no stamp, so it never counts as one of the two. A file now always costs at least one pause, where before an old stamp let it be taken at once.

The existing settle test has to change. With a one-hour pause the result is Changing, and with an injected wait it settles after exactly one wait. A table test should cover a stamp an hour ahead, one from 1980, a stamp that moves for three pauses and then stops (four waits), and one that moves at every pause (Changing). An editor-level test should show that Save and `_ensure_model_data_saved` take a file stamped ahead, with no box shown.